When a text layer, or any layer, is resized far beyond its page, by dragging a handle outwards or by loading a file with absurd coordinates, the text's work bitmap is sized at the block's full pixel size. That can be enormous or overflow. A huge text block should still paint, hit-test and drag. It should be rendered at a bounded size and stretched over its bounds. The text drawing routine needs to be able to draw the block smaller onto the buffer while keeping the layout in the block's own pixels.

Today TGR32_Text::Draw lays the block out in Rect. Its Place transform handles mirroring and inversion about the centre, then applies FCoreAngle, and it insets the glyph rectangle by half the stroke width. Everything is in buffer pixels, because the layer makes the buffer exactly W2 by H2. The text layer is going to shrink Work by a fit factor for huge blocks. So Draw has to accept a Scale, keep Rect and the layout in the block's own pixels, and map the result down onto the smaller buffer.

I'm adding a Scale parameter that defaults to 1, so other callers keep their behaviour. The layout, including the inset by half the stroke, stays in block units, so I rename the unscaled stroke width to Own. After the rotation I append a uniform scale to Place. That scales about the buffer's origin, which matches Work's origin at 0,0. The stroke itself is applied on the buffer, so its buffer width becomes Own times Scale, and I keep the name C for that so the later stroke code picks up the scaled value. The glyph ScaleSkew transform is unchanged. I'd rather scale the whole placement than re-lay out the text at a smaller font height, because re-laying out would change rounding and line breaks.

A few things still need a look. The later code in Draw uses C and BufferClip, and it should get buffer-space values. Fill patterns are tiled from Buffer's origin, so a texture probably tiles at buffer scale rather than block scale; that seems acceptable. A test should grow each layer kind, the text layer among them, to extreme sizes at several angles. It should check that painting and dragging don't overflow, that the bitmap stays within a few page areas, and that undo works.